Two test files each build their own shell DROPFILES block by hand to simulate a classic file drop posted as WM_DROPFILES. The copies can drift apart, and new drop tests would need a third. Tests should share one helper for posting a classic file drop.

PostDrop in this test file joins the paths with NUL separators and ends them with an extra NUL. It then GlobalAllocs room for a DROPFILES header plus the wide names, sets pFiles to the header size and fWide to TRUE, copies the names in, and posts the handle as WM_DROPFILES. The receiving window is expected to free the block. A framework test repeats the same steps inline for a single path. I'll move this into the shared test helpers as PostFileDrop(window, paths) and declare it next to PostKey and PostClickAt. Both call sites then use it.

PostDrop keeps its own message pumping, because the framework test pumps through App().ProcessMessage and needs its own loop. The shared helper therefore only posts and does not pump. One edge to carry over is the ASSERT_NE on the allocation. It now sits in a void helper, so a failure only leaves that helper. The double NUL termination and the rule that the window owns the memory must also stay exactly as they are. The existing drop tests pin down the behaviour: the dropped paths must still arrive unchanged.